When an MP3 carries both an ID3v1 and an ID3v2 tag, the listing takes every field from version 1 and ignores version 2 entirely. So a file whose version 2 tag has a full, long title shows version 1's title, cut to its 30 bytes. Fields that only version 2 has are lost.

What I want is field by field: each of title, artist, album, year and track comes from version 2 when it has that field, and from version 1 otherwise. The file's name becomes the title only when neither tag has a title. The stream comment stays as it is.

Today the reading order settles everything. The reader tries version 1 first, with readId3v1FromSource, and tries readId3v2FromSource only when version 1 finds nothing. That is the `!version1 && ...` guard in the reader-reads helper. A file with both tags therefore never has its version 2 frames looked at. The current outcome test writes this down as "both tags: version 1 wins" and expects "Title One|Artist One|Album One|1999| 7", even though the file's TIT2 says "Title Two". Version 2 is the richer tag: it is not limited to 30 bytes and usually reflects later edits. Preferring version 1 is backwards.

The obvious fix the code suggests is to swap the guard so version 2 is read first and version 1 only when version 2 is absent. That still throws data away. A version 2 tag that holds only a title, or only an encoder frame such as TSSE, would blank out an artist, album and year that version 1 has. So I want a single entry point that reads both tags and merges them per field. Version 2 wins where it has a field, and version 1 fills the gaps. The reader helper then calls that one function, returns whether any tag was found, and passes the audio end to readMpegStreamInfoFromSource. Because both tags are now read, the reader-reads test should also check the number of reads: two for a file larger than the buffer, one at its end and one at its start.

"Has the field" needs an exact meaning for each side. For version 2, it means the frame is present with text. For version 1, it means the field is non-empty after trailing spaces and zero bytes are trimmed. A version 1 title of thirty spaces therefore counts as no title, and the file's name should come through, giving "entry.mp3|A2|||". Track counts as absent when it is zero. A version 2 TRCK of "2/9" should give 2 and override version 1's 1. The year follows the same rule: version 2's TYER beats version 1's year even when the title comes from the other tag.

The long-title case matters. A forty-letter TIT2 must come through whole, not as version 1's 30 bytes, even when version 1 carries the same text truncated. The merge must not copy version 1's title over version 2's, and the title buffer has to hold the longer text. Version 1 text converted from Latin-1 can also grow past 30 bytes in host encoding. The version 1 field tests probably need to allow for that rather than assume a terminator exactly at byte 30.

In the outcome test I rename the existing both-tags case and change its expected name to "Title Two|Artist One|Album One|1999| 7". Its comment stays "128Kbps 0:01". I also add a dedicated test that walks the combinations, each expecting the same comment:
- every field only in version 2;
- every field only in version 1, beside an unrelated frame;
- every field in both, where version 2 wins throughout;
- title and year in version 2 with the rest from version 1;
- artist, album and track in version 2 with the rest from version 1;
- the forty-letter title;
- a version 2 tag without a title, where version 1's title is used;
- no title in either tag, where the file name is used.

That test pins down the per-field precedence, the title fallback and the untruncated title. It also confirms that the stream measurement is unaffected by reading both tags. The cases use initializeWith(allFields, streamTexts) and compare the full name string directly, so any field taken from the wrong tag shows up as a mismatch.